On the first registration step, the next button stays enabled while the registration check is awaited. Tapping it several times sends several checks and may push more than one second-step screen onto the navigation stack. The same gap exists on the other authentication screens that go to the server on a button tap. Each tap during a pending request should be ignored, with the button visibly disabled until the answer comes, so that exactly one check goes out and exactly one next screen opens.

Right now `next()` calls `sendRequest` with a lambda that captures `this`, shows a toast on refusal and otherwise pushes a `QZRegister2ViewController`. Nothing stops a second tap while the first request is in flight. Each tap makes a new request and, on success, pushes another screen. Capturing `this` also ties the answer to a screen that may already be gone. The `ServerChange` helper already guards against concurrent sends with its pending flag and hands back a `Reply` that resolves the screen only if it still exists. So I move this screen onto a `m_check` member of that type, constructed with `this`.

Rejecting duplicate sends is not enough, because the user still sees a live button. I'm giving `ServerChange` a `setButton` hook. Its shared state records whether the button was enabled, disables it on begin, and re-enables it on end, but only if it was enabled before. That last rule keeps a button that some other condition had already disabled from being switched on. The answer handler now captures only `applicant` and reaches the screen through `reply.screen<QZRegister1ViewController>()`, returning early if it is null.

The same wiring goes to the recovery lookup, the gesture sign-in (with a silent failure path), the second registration step and the add-customer screen. A test should delay the check, tap three times, and then confirm four things: the button is disabled meanwhile, only one extra check is sent, only one screen is pushed, and the button is enabled again afterwards.